Turning a C caller's raw receipt bytes into a Receipt is done by a small copy-then-parse helper that is written out twice, once in the guard code and once in the C API file. The aim is a single shared way to read a receipt from raw bytes, so the two cannot drift apart.

Today check_action in the guard file, and both kestrel_receipt_parse and kestrel_receipt_verify in the C API file, each build a ReceiptWire with a file-local wire_of. That helper memcpy's wire.size() bytes from the pointer and returns the wire, which each caller then hands to Receipt::from_wire. Each translation unit keeps its own copy in an anonymous namespace, so the two definitions are identical but are maintained separately. The conversion belongs with Receipt itself. I'm adding a static Receipt::from_bytes next to from_wire that does the same copy and parse, deleting both wire_of copies, and calling from_bytes at all three sites.

Behaviour should not change. The caller still vouches that the pointer covers RECEIPT_WIRE_LEN bytes, and the header comment will say so. The C entry points still check for null before reading. A test should pin down that from_bytes matches from_wire on the same 60 bytes.